A recording on the main window can only be stopped, never paused. Once a user starts recording, any break means a stop and a second file. What's wanted is for the Record button to become a pause/resume control while a recording runs. Alt+R and a popup item on Ctrl+Space should do the same. Every part of the window should show the paused state: the button label, the popup text, the list row, the waveform view, and what a screen reader hears. The finished file should hold only the time actually recorded, and Stop should still work while paused.

Today the main window disables the Record button once a recording starts. The existing test for stopping after the row was removed checks for "R-S+E-" right after OnRecord and again while the second recording runs on. Only Stop acts on a running capture. The command table already lists Record, Play, Stop and Settings with their keys, and update handlers ask IsCommandEnabled, which ties Stop to IsRecording. Pausing fits that scheme as one more row, ID_CMD_PAUSE, enabled under the same condition as Stop. Its popup text switches between "Pause\tCtrl+Space" and "Resume\tCtrl+Space" in OnUpdateCommand.

I'd rather have the Record button carry pause than add a new button to the dialog. That avoids rearranging the layout, and it keeps Alt+R meaningful during a recording. Its update handler enables it when idle or recording. Its label becomes "&Resume", "Pause" or "&Record", and Alt+R stays the key of this button whatever it says. The key handling still routes Alt+R to the button, which probably needs a check. OnPause asks the session to pause or resume and flips m_bPaused only when that call succeeds, so a refused request leaves the UI honest. Nothing happens when not recording. The two existing "R-S+E-" expectations become "R+S+E-", because Record is now enabled while recording.

The engine side has to hold the device open but drop what arrives, so the file joins its parts with no gap or duplicate sample. CDeviceThread gains Pause, Resume and IsPaused. Each call returns false when nothing runs or the capture is already in that state, and the engine test checks phase continuity across the join. On the window, the list row must read "Paused" and return to "Recording..." on resume. The waveform view needs an IsPaused, a PausedRect where it draws "Paused" at the trace's head in TEXT_COLOUR, and an accessible announcement. Its one-second timer must not count paused time into the recorded item's nLength. A stop while paused has to end the recording normally, mark the row "Record over", reset the label to "&Record" and clear the view's paused flag.

The edge cases I care about start with the pause command when idle: it must do nothing, and the popup item must be disabled with the "Pause" text. Stopping while paused must not lose the part recorded before the pause. Resuming through the keyboard has to behave exactly like the click. The view's timer keeps firing during the pause, and it must not advance the length then.

The new window test walks through all of this. It sends the pause command while idle, then records and checks the button and popup labels. It advances the virtual clock 1.5 s and pauses by click, then checks the row, the buttons, the accessible tree and a screenshot of the label rect. It waits past a real timer tick and checks that nLength stands still, then advances the clock 1.0 s while paused. It resumes with alt+r through xdotool and confirms the label pixels vanish. After another 0.5 s it pauses with ctrl+space and stops. The decoded Audio0.wav must last exactly 2.0 s: the 1.5 s plus the 0.5 s, without the paused second. That single figure pins down that the paused stretch is left out and nothing is duplicated.

The test needs std::chrono for the wall-clock wait, since the view's timer is real time while the device runs on the manual clock.